Bringing up the phone bridge is slow and fragile in a few ways. If some other program holds the bridge server's port and never answers, starting the server just blocks for about a minute before anything is said. The operator's retry also stops whatever server is on the port, even one of another version, or one it cannot talk to at all. A runaway answer from a phone or the tool can swell the phone list, memory and the cable log. Device-owner refusals name only one cause per try, users first and then accounts, so the operator fixes one and hits the other. A ticket whose answer was lost on a cut cable then comes back as "already registered" and counts as a failure.

I want a port taken by a program that is not a bridge server named within seconds. The retry should stop only a server it can really replace. Phone answers should have sane limits. When a phone has both users and accounts, both should be explained at once. A ticket that actually went through should count as delivered.

Today `levantar_adb` runs start-server with a 60 s limit and then reads the version. The only way we learn the port is taken is afterwards, by matching the tool's words with `detectar_puerto_tomado` or by `diagnosticar_adb` turning a hang into "colgado". A program that accepts the connection and stays silent gives the tool nothing to print. So the operator waits out the whole limit and gets a vague diagnosis. `reintentar_adb` runs kill-server every time, whoever is listening.

I plan to ask the port directly before running the tool. I'll use the handshake every client starts with, "host:version", and put a short real-time limit on it, three seconds by default in `ContextoAdb`. Parsing more of the tool's output would not help, because a silent holder produces no output until the timeout. The limit has to be real time, not `c.reloj` or `c.esperas`. Those exist so tests can bend time, and a socket wait cannot be faked that way.

The result falls into four classes: nobody sure, a server with its protocol version, a silent program, and a program that answers but is no server. Only the last two become "puerto-tomado", and then `levantar_adb` and `sondear_telefonos` stop before running anything. "Nobody" covers a closed port and a holder that goes away mid-handshake. That case stays with the tool, because the handshake should never block a start it cannot judge.

The port must be the one the tool will use. That is MORVASTA_PUERTO_ADB first, then the tool's ANDROID_ADB_SERVER_PORT, then 5037. This needs a client-side connect with a limit in the platform layer, next to the existing accepted connection. It should return refused, timed out, error or connected, and never throw.

The retry reuses the same handshake. When the server on the port speaks this client's version, which I read as the last number of `adb version`'s first line, kill-server makes sense. A server of another version is replaced by the client itself when it starts. A silent program cannot be asked to stop, so the retry answers "puerto-tomado" within the handshake limit.

For runaway answers I'll set fixed ceilings well past anything real. Property values stop at 256 bytes, well over Android's 92-byte PROP_VALUE_MAX. Devices stop at 128, since USB addresses at most 127. A device line stops at 4096 bytes. An oversize property reads as unknown (""), not cut short, because a cut model name would look real. A device line past the limit is skipped, and entries past the device ceiling are not read. The cable log gets its own 8 KiB cap per line in the logging module. It cuts on a UTF-8 boundary and ends in "…", so one answer cannot rotate earlier lines away.

Device-owner failures need two things. The first is a count of accounts and users from `dumpsys account`: one "Account {" line per account and one "User UserInfo{" head per user. With that, a refusal that names either can be explained for both at once. The second is a `devices` check for whether the phone is still attached. When a failed run's words name no cause, a cut found that way gets the table's last group's text. In `entregar_boleto`, an "already registered" after an attempt whose broadcast went out but whose result never came back is this ticket's own, so it counts as delivered.

The simulator needs fault options to exercise all this. `tamano` repeats a fault's output up to a size, capped at 256 MiB. `ejecuta` makes the phone do the work before the cable goes. Tests should pin down several cases:
- A silent listener gives "puerto-tomado" well before start-server's limit.
- A non-server answer is named.
- Connecting to a closed port is refused.
- A property one byte over 256 reads "".
- Listings stop at 128 entries and skip huge lines.
- Dump counting works.
- The lost-answer ticket counts as delivered.